When a simulated Alpha program executes bpt, bugchk or gentrap, the simulator ignores the call and keeps running. A real operating system would kill the program with SIGTRAP, or with SIGFPE for gentrap's integer-overflow and divide-by-zero codes. The simulator should end the program the same way, so that its runs compare faithfully against real Alpha systems.

Today HandleCallPAL acts only on PAL code 131, which is callsys, and returns true for every other code. So a breakpoint, a bugcheck or a gentrap falls through, and execution continues after it. The cause is simply that there is no mapping from trapping PAL calls to the signal the OS would deliver. In the header, next to ExitStatus, I'll add TrapSignal and TrapProgramCounter, both reset in PrepareToLoad. I'll also add a static TrapSignalOf(palCode, a0), so the mapping is pure and testable. Inside it, gentrap's a0 must be read as signed: -1 and -2 give SIGFPE, and any other code gives SIGTRAP.

The handler records the signal and the call's address, halts, warns, and notifies the client through a new virtual, ProgramTrapped. Giving it a default body keeps existing clients compiling. Calls like imb or rduniq must still do nothing. The runner then raises the signal with core dumps disabled. Tests should cover each code under both dispatch modes. They should check that the instruction after the call never runs, pin the exact ending text, and confirm that Continue stays false.